The game's effect and scene drawing code reaches straight into a raw video device pointer stored as a plain field on the main CDirectX object. Any function can read or rely on that field directly, so the device's ownership and lifetime cannot be managed in one place. I want the display device to sit behind the component that owns it, with every drawing path (effects, title, typing, message window, backgrounds, overlays) getting the device from that component. Nothing on screen should change. Drawing and the null-device guards must behave exactly as they do now.

Each per-frame effect routine in this file binds the device straight from the field, e.g. `platform::Video& video = *dx.directDraw;` in sparksFrame, stripsFrame, flashesFrame, rainLayerFrame and petalsFrame, or passes `*dx.directDraw` inline to a sprite Draw in flashZoomFrame. None of them checks for null here. They probably rely on the callers: drawGameOverlays and composeGameScreen return early when the scene is not created, the device is null, or it has no backBuffer. The problem is not a crash. The device pointer is a loose public field, and I want it owned by a display component that exposes it through an accessor.

The fix is a mechanical swap. Every read of `dx.directDraw` becomes `dx.display.directDraw()`, and that includes the null and backBuffer guards in other files. The accessor still returns a pointer, so null checks, ternary fallbacks to `dx.sys.video` in loadTitlePictures and prepareTypingPictures, and `->backBuffer()` calls keep the same meaning. The code suggests another route: since most routines already bind a local `video`, I could pass a `platform::Video&` into each frame function. That would change the signatures of every effect callback and their dispatch, which is a much wider change than a change of ownership needs. I also won't cache the pointer anywhere, because the point is that only the display component holds it. I'm not adding new guards in the effect routines either; their contract with the callers stays as it is.

Removing the old field is what forces every user to move, so the compiler will find any read I miss across the overlay, typing, title, background and message-window code. A test should confirm that the project builds with no direct field access left. It should also check that rendered frames for effects, title fade and message window are unchanged, and that when the display has no device, the title, overlay and compose paths still skip drawing rather than dereferencing null.